The text-screen helpers, such as setting the text position and reading back a row, are exposed under the platform namespace even though they belong with the display code. Screen handling should live under the display namespace, so the tests and callers that position text should use that name. This keeps the platform layer limited to input and I/O.

Right now the cursor tests in this file position the text cursor with platform::setTextPosition on io.screen and then call platform::readLine. Elsewhere, the text-grid operations are moving into the display namespace. Other files already call display::setTextPosition, display::textRow and display::printText, along with display::Screen. Once those helpers leave platform, these tests will no longer compile, so they need to follow the move. I'll switch only the setTextPosition calls here to display::setTextPosition. readLine and ReplyKind stay in platform, because reading input is still a platform concern. I'm not adding a forwarding alias in platform, since that would keep the split blurred.

The arguments and expectations don't change. The 20, 1 start and the 5, 78 case, where "? " fills columns 78 and 79, should behave exactly as before. The tests still pin down the cursor column after the prompt and that no cursor shows past the last column. I still need to check that this file's includes pull in the display header.